The check for whether a file begins with the four-byte "Rar!" marker exists twice: once in the decoder queue host, where it decides play-while-downloading, and once in the par2 thread, where it finds the first volume of a ".001" set. The two copies read the header slightly differently. They should share one signature check so the rule lives in a single place and cannot drift.

Right now DecoderQueueHost has an anonymous-namespace beginsWithRar. It opens the path with std::ifstream in binary mode, reads four bytes, and compares them to "Rar!" through std::string_view. The par2 thread has its own startsWithRar, which does the same read but compares with std::memcmp. Both return false when the file cannot be opened or is shorter than four bytes, and the shared helper in the rar codec has to keep exactly that behaviour. Otherwise an unreadable or truncated decoded file could send decoderFinished into playWhileDownloading instead of the par2 branch, or make FirstVolumeArchive treat a non-RAR ".001" as a volume set.

I am putting the helper under codec/rar rather than keeping it local because both callers are about RAR. After that the local copies go away, along with the fstream and cstring includes they needed. The same cleanup pass also brings the scattered moveFile copies together under base, but that is separate from this file. A test should cover a file with the marker, one with other bytes, one shorter than four bytes, and a missing path.